The record-text tests leave two edges unchecked. Nothing confirms that a date with a three-digit month, such as #2026-001-01#, is refused. Nothing confirms that the smallest legal two-byte and three-byte UTF-8 sequences still decode as UTF-8. Both limits should be pinned down so a later parser change cannot quietly move them.

The date/time reject cases cover letters, trailing junk and a year past nine digits, but no row tests how wide the month field may be. A month written as "001" is numerically valid, so a parser that reads digits greedily could accept it. I still need to look at whether the parser bounds the field width. Adding "three-digit month" to dateTimeRejects_data pins the rule down: the month takes at most two digits, and the whole value is refused otherwise.

The decoding rows show that overlong bytes (c0 af) and a truncated sequence fall back to windows-1252. Nothing checks the other side of that boundary. A check for overlong encodings that is off by one would wrongly reject c2 80 or e0 a0 80, and the whole text would then drop into the windows-1252 fallback. I put both sequences in one row, expecting U+0080 followed by U+0800. If either one is misjudged, the fallback changes every character, so the comparison fails clearly. These are test rows only; if a row fails, the parser or decoder itself needs fixing.